The sound layer mixes and hands the audio device 32-bit float samples. The WAV writer, however, works in 16-bit PCM at 44.1 kHz stereo, and each part keeps its own copy of the rate and channel count. The same is true of the playback clock, the device code and the music driver. Playing a song and recording one therefore don't share a sample format, and the numbers can drift apart.

I want one output format, 16-bit signed stereo at 44.1 kHz, defined in one place and used by the mixer, the device, the clock, the WAV file and the tests.

Today the mixer fills float buffers. `renderOutput` casts the SDL stream to `float*`, the device is opened as `AUDIO_F32SYS` with a hard-coded two channels, and `kBytesPerFrame` is `2 * sizeof(float)`. The output rate lives as `kOutputRate` in the playback clock's header. The WAV writer has its own `kWavSampleRate` and `kWavChannels`. The driver has `kMixRate = 44100`, and the library version is duplicated as `kLibraryVersion` and `kRequiredSoundVersion`. These tests render into `std::vector<float>`, compare loudness against 0.05, and check volume scaling with a 1e-6 tolerance.

The mismatch matters because `WavFile::append` takes interleaved `int16_t`. Anything that records what the mixer produces has to convert floats to 16 bits somewhere, while the live path never does. Having the mixer produce `int16_t` directly means the device and the recorder get exactly the same samples.

I'll put rate, channel count and library version into one small sample-format header, included wherever they're needed. The alternative the code suggests is to keep `kOutputRate` in the clock header and have everything else include that. That would make the WAV writer and the driver depend on the clock just for a number, and it still leaves the channel count with nowhere sensible to live. So the clock header loses its rate constant. The clock, its test, this test, the device code, the WAV writer and the driver all switch to the shared names. The device opens as `AUDIO_S16SYS` with the shared channel count, and `FSOUND_Init` checks the mix rate against the shared rate.

In this test file, `renderAtVolume` and the loop test move to `int16_t` buffers, and `mixSongFrames` is handed `int16_t*`. The mixer's signature has to follow, and `mixSong` probably does too. The float loudness floor of 0.05 becomes 1600, roughly 0.05 of full 16-bit scale, so the tests keep the same meaning.

For taking magnitudes, I promote each sample to `int` before `std::abs`. That avoids overflow at -32768 and avoids picking an awkward overload, and the maxima are kept as `int`.

The volume test becomes stricter. Integer samples allow exact equality, so half volume must equal `full[i] * 128 / 255` under C++ integer division, which truncates toward zero. The mixer therefore probably has to apply the master volume as that same integer scaling on the final 16-bit value, or the test will be off by one somewhere. Volume -1 must give exactly zero, and 300 must match 255, since 255 stays the loudest. The loop test still requires audible output from the third second on of a song 1.92 s long. The clock test still requires `FMUSIC_GetTime` to track output within 40 ms, now computed with the shared rate.

Elsewhere, the driver's `startMusic` stops calling `std::exit` and returns a result carrying the song or a failure message instead. Callers of `startMusic` still need a look to handle that. I'll also check that nothing else still refers to `kOutputRate`, `kWavSampleRate` or `kWavChannels`, since those names go away.